When printing from the preview to the virtual "PDF" printer, the print dialog's page range and copies count are ignored, so every page is sent once. A user asking for pages 2 to 3, or for two copies, collated or not, should get exactly that, because this printer makes no copies of its own.

Today TPreviewForm::PrintPages hands zelk::PrintPages the whole page count, which is Recorder_->GetPageCount() for a recorded preview or text->PageCount() for a text. The drawer maps job page i straight to document page i. Nothing between the dialog and the job carries a range or copies. A printer that copies by itself would cover the copies, but the virtual one does not. So I add a description of the job's pages that gives a total count and maps each job index to a document page. PrintPages takes it as a defaulted last argument, so existing callers keep printing every page once. Both branches run job.Count(pages) and job.PageOf(i, pages). I do the mapping this way rather than cutting the recorder's pages, because the text branch records each page on demand from the settings the job began with.

The edge cases are:
- Last of 0, or past the end, means "to the end".
- A First before page 1 clamps to 1.
- A First past the end becomes the last page.
- Copies of 0 or fewer count as 1.
- Collate repeats the whole range; otherwise each page repeats at once.

A table test over a five-page document should pin each of these cases down. PrintWithProgress and the PDF dialog path still need to pass the dialog's choices through.